The Varjya periods of a panchanga day come only from the Moon's star at the day's moment and the star after it. A long day window can also hold the Varjya of a third star, and that one is never listed. Every star that begins within the day should count, up to the cap a day can hold, so no Varjya touching the day is missed.

Today ComputeVarjya finds when the Moon's present star began. It then loops exactly twice, finding each next star's start and keeping the four-ghati span after that star's tyajya offset if the span touches the window. In a window longer than a star plus the next star's offset, the first star's Varjya ends before the day starts. The second and third stars then both have Varjyas in the window, but the fixed two-step loop never reaches the third. I'll make the loop run while the current star starts before window.end, stopping once kMaxVarjyas spans are collected. That cap is the new constant, and it now also sizes m_varjya.

The search moves into FindVarjyaSpans, which takes a CChartCore and a PanchangaWindow and returns plain UT spans. That lets a test drive it with an artificial window longer than any real day, and ComputeVarjya only converts the spans with SpanIn. The header needs the new JdSpan and <vector>. The existing test's expected-span loop also has to follow every star starting before d.end, up to two. A new test should pin down a window at Chennai in February 2024 that holds both the Sravana and the Dhanishta Varjyas.